Two parts of the record and backlink scanning code are harder to read and extend than they should be. Reading a record file threads an optional error through three nested success checks. Reporting stale and missing backlinks copies the same "list the first few rows, then one line counting the rest" block twice. I want both written so each reads as one straight path, with no change at all in the findings produced. That means the same read-error notes, the same listed rows and overflow lines, the same counts, and the same order.

In `scan_records`, the file is opened, its size is read, and then it is classified, quickly or fully depending on `options.frame_only`. Each step can fail with an `IoError`. Today the code parks the first failure in a `std::optional<IoError> failure` and re-tests it before the next step. The result is nested `if (file.ok())` / `if (size.ok())` blocks, followed by a separate `if (!failure)` around classification and a final `if (failure)` that records the "read error" note. The real sequence is simple: stop at the first error. The bookkeeping hides that.

I will put the three steps in an immediately invoked lambda that returns `Result<RecordFileDamage, IoError>`. Inside it, each failure returns early, and the last statement returns the classifier's result directly. That probably relies on the classifiers already returning that same `Result` type and on an `IoError` converting into it implicitly; I need to confirm both when I build. After the lambda there is a single `ok()` check. On failure it sets `read_failed`, pushes the note with `display()` of the error, and returns. On success it moves the damage into `report.damage`. A helper function was the other option, but the steps write `report.size` and capture `console`, `entry` and `options`. A local lambda keeps that state in place without a long parameter list.

The behaviour has to stay exactly the same. `report.size` is assigned only after the size read succeeds, as now, and `report.damage` only on full success. The progress callback still captures `report.size` by reference after it is set. The only small difference is that the errors are copied out with `error()` rather than moved. That is harmless for a value used once to build a message.

In `compare_rows`, the stale and missing loops differ only in the kind string, the row count, and how one finding is built. The stale finding carries `report.row_offsets[i]` through the index `report.stale[n]`. The missing finding has no offset and uses `report.missing[n]`. I will write one local generic lambda that takes the kind, the row count and a builder for the n-th finding. It emits up to `LISTED_PER_KIND` findings, then, when rows exceed that limit, one overflow line built with `count_text` that has its `count` set to the remainder. A free template was possible too, but the lambda captures `findings` and `name` and stays next to its only two callers.

Order matters for output. Stale rows come first, then the stale overflow line, then missing rows, then the missing overflow line, as today. The boundary must hold exactly: with `LISTED_PER_KIND` rows there is no overflow line, and with one more there is a "1 more row" line with a count of 1.

Tests should pin the output, not the structure. On the record side, an open failure, a size failure and a classification failure should each give one "read error" note with `read_failed` set, and no damage should be recorded. A healthy file should still be classified in both `frame_only` modes. On the backlink side, I want cases below, at and above the limit for each kind. They should check the listed texts, the offsets on stale rows, the absent offsets on missing rows, the overflow wording and `count`, and the relative order of the two kinds.